Several save and delete paths each repeat the same "run the statement, then check that exactly one row changed" logic. Editing a goods item should report clearly when no item with that number exists ("没有找到编号为…的商品。") and otherwise show the database error. It should work the same way as the other single-row updates.

Today GoodsEditWindow::UpdateGoods passes a qint64 to UpdateGoodsRow, which fills in the row count. The window then checks the count against 1 itself. Employees, departments and the goods removal helper execChanging all do the same count comparison by hand, each a little differently. I want UpdateGoodsRow to own the "exactly one row" rule and report only whether the row was missing through a bool. The window then needs just one failure branch: missing picks the not-found message, anything else shows gConnection.firstErrorText(). The shared ExecuteOneRow gives every caller the same meaning without each one re-deriving it from a count.

The edge case is telling a SQL failure apart from zero matched rows. Both make UpdateGoodsRow return false, so missing must only be set when the statement ran and matched nothing. The header comment and signature change as well, and the other callers move to the shared helper. The editor test should now pin the exact message text for a missing number, not just its prefix.